Several processor-window commands give poor or misleading feedback. Over Ethernet, Lock, Unlock, Only Change, Password and Same Copy at All Memories still ask their question before failing, although the HALDA40 takes them over USB or the serial line only. They should refuse at once, send nothing and keep the Ethernet link. When a TCP link drops mid-write, the user should get one report, not a second generic error. A failed copy to all memories should say which memories were written and which keep their old programs. Copying the preset to all memories should ask before overwriting thirteen memories. Each command should leave a short note of what it did.

Today the one-byte commands go through oneByteCommand, which calls DisableUnitCommands and then asks its OK/Cancel question before anything checks the link. The send goes through sendUsbOrSerial, so over Ethernet the user confirms a command that can never travel. copyToAll has the same order. It disables the unit commands, works out the image length and starts writing. If a memory fails, it closes USB when that was the channel and returns Failed. Nothing tells the user that some memories already hold the new program and the rest do not.

For the refusal I want one guard that runs before anything else in oneByteCommand and copyToAll, and probably in the password path too. It passes when UsbActive or SerialActive is set. Otherwise it shows one error, "<command>: the HALDA40 takes this command over USB or the serial line only. Nothing was sent.", and returns Failed. Because it runs before DisableUnitCommands, unit commands stay enabled and the Ethernet link stays up. No question, no password prompt and no record reach the unit. I could catch this deeper, at the send, but by then the question has been asked and the controls have been disabled and must be restored. Putting the check first avoids both. The command name appears in the message, so oneByteCommand needs the name as a separate argument from the question. Copy-all needs a fixed caption, "Same Copy at All Memories", so both copy entry points read the same way. The no-link case falls under the same guard, which seems right.

On a copy-all failure the exchange has already said what went wrong. What is missing is the state of the unit. After the USB close I add a warning built from the list of written memories: "Copy to all memories did not finish. Memories written: 1, 2; memories 3 to 13 keep their old programs." I probably reuse writtenMemoriesText for this, but its wording needs checking against that sentence. The processor window's copyPresetProgramToAll should also ask a Yes/No question first, "Same Copy at All Memories overwrites memories 1 to 13. Go on?". A No answer means nothing is sent.

For the dropped TCP link, the exchange layer is changing so that a hangup throws LinkAbandoned and does not return Failure. The link then reports once and goes offline. The write command must map this to LinkLost and add no error of its own. The user sees the write question and then exactly the link's "ETHERNET error: Opening IP…" report. The load-all run follows the same rule: the link's report and the summary, and no "Communication Error with HALDA40".

For the outcome note, a small wrapper takes the result plus a done text and a not-done text. It writes "Nothing was sent" for Declined and returns the result unchanged. Each public command wraps its call in it. The processor window shows the note in a label whose accessible name follows its text, so screen readers hear it. The texts must be built before the command runs: "Memory N written" / "Memory N not written", "Memory N read", "Keyboard locked", "Memories 1 to 13 written", and "Copy to all memories did not finish".

The tests should pin several things. A TCP hangup during write gives LinkLost, exactly two messages, the Offline link state and "Memory 1 not written". A protected memory 3 during copy-all gives the exact summary and outcome. The preset copy declined with No shows one Yes/No question, sends no records and leaves "Nothing was sent"; a second call then sends thirteen write commands. For every unit-wide command over Ethernet there is one message and no records, the link stays Ethernet and unit commands stay enabled. Finally, a run of write, lock, cancelled unlock and read leaves the expected outcome after each step.